MIDI input should stop waking the consumer through a semaphore on every push. That wake is a system call on the port library's thread. The input ring's test still calls the consumer's wait and wake. It should check the same thing, whole messages in order with every drop counted, against a consumer that only looks at the ring by itself.

The test has a producer pushing a seeded stream, sometimes yielding, and a consumer thread that reads while NextSize is nonzero. When the ring is empty, the consumer calls ring.Wait() and blocks until the next Push or a Wake. At the end, the producer stores done and calls ring.Wake() so the consumer's wait ends before the join. MidiInputRing is losing Wait, Wake and its semaphore: Push becomes the quiet push, and the consumer is expected to poll. So the test can no longer block. The simplest match for a polling consumer is to yield when the ring is empty and go round again. The final Wake goes away because nothing sleeps.

The exit check stays as it is. The consumer returns only when done is set and NextSize is 0. Because done is loaded before the size check, anything pushed before the flag is still drained. The test still pins that what comes out equals what was kept, in order, and that drops are counted.